When the host gives no window, such as GIMP, whose platform data holds a window handle of 0, a run that cannot go ahead shows the user nothing. The reason should still appear: in a box with no owner on Windows, and as text on Linux.

Today ReportProblem passes the host window to ShowRunProblem only when platformData is non-null. On the Linux side, ShowRunProblem writes nothing to stderr when the window is 0. This test currently expects that: it calls ShowRunProblem with 1, then with 0, then with an empty RunProblem, and it expects exactly one line. So a host like GIMP, which gives 0 for the handle, leaves the user with no reason at all. I could special-case GIMP, but the simpler rule is that a missing or zero window just means an ownerless box. So ReportProblem passes 0 when platformData is null, and ShowRunProblem no longer drops window 0. The only thing that should still silence it is a problem with no cause.

The test should now expect the same line twice, once for window 1 and once for window 0. The whole UTF-8 path must still come through uncut, and the empty problem must still print nothing. The AlertTest case that expected silence for a windowless problem that has a cause has to change to match. An end-to-end test run with a null window should check that exactly one warning appears, and that it is ownerless on Windows.